The GetTimeFallsBackToClock test repeats the same get-time-and-compare steps twice, once before any timestamp and once after. The two halves also check different fields: the clock-fallback half never checks minutes. Tidy the test so both states go through one identical check of minutes, seconds and milliseconds. It should be shorter and easier to extend, and it should not lose coverage.

Today the test calls StartPlayback with kStart + 12345 * kMs. It then reads GetTime before any Convert and compares wSecond and wMilliseconds against kStart converted with FileTimeToSystemTimeUtc. After Convert(500) it reads again and compares wMinute, wSecond and wMilliseconds against the playback time. The two blocks are near copies with separate locals. The first block's missing minute check looks like an oversight rather than a choice.

I plan to loop over the two expected times, kStart and then kStart + 12345 * kMs. Each pass calls GetTime, converts the expected time, and compares all three fields. Convert(500) goes at the end of each pass, so the second pass sees a stamped converter. That puts Convert after the last check too, which is harmless but worth noting. The order of the list matters, because the first entry must be read before any timestamp.

I am keeping ASSERT_TRUE on the conversion. It still aborts the whole test on failure, which is fine. A parameterized test would be heavier than this needs, since the steps depend on each other in order. The test should still pin down that GetTime falls back to the clock until the first Convert, then follows the playback time, with the minute field now checked in both states. Nothing outside this test needs to change.